Inland state maps break the feature list. The list sets its check marks by position and expects a Coastlines layer to come before Rivers. A map without any coast to draw loses that layer, so the marks land on the wrong features. Every map should keep a Coastlines layer, empty if it has to be, just as it already does for Rivers.

The compiler drops every layer whose lines are empty unless it is Rivers, or it is the National layer while county lines exist. An empty Rivers layer survives, and the picture builder gives it a second hidden part so that selecting the feature can always read the second member. A state with no coast (and no lakes large enough to show) loses its Coastlines layer outright, which shifts the positions the feature list relies on. The simplest fix is to spare Coastlines in that same erase condition. I would not reorder or reindex the feature list. The builder's empty-layer branch probably already applies to any kind, so it likely needs only its comment updated.

The library test that checks every map's layers currently accepts a hidden second part only for Rivers. It has to accept the same shape for Coastlines. It should still demand exactly two parts and the second hidden, so that any other hidden part keeps failing.